Reading `MotorCalibration.pid` returns a view tied to the calibration. If I then set `pid = None`, that earlier view should still hold the last stored gains. Today it can end up with whatever an empty optional leaves behind. Clearing the field should behave predictably for views that already exist.

The `pid` property getter returns a pointer into the stored `std::optional<PidGains>` with reference_internal, so Python gets a view of the gains living inside the calibration. The setter does a plain optional assignment, `c.pid = pid`, from an `OptionalGains` argument. The getter hands out `&*c.pid`, so a view taken earlier aliases the payload storage. When the argument is empty, the intent is to empty the field in place. A view read earlier must then keep the last stored gains. It must not pick up bytes of an empty optional copied over them. So I'll branch in the setter: if `pid` has a value, assign `*pid` into the payload; otherwise call `c.pid.reset()`. Both branches work on the existing storage. Neither goes through whole-optional assignment.

Making `pid` reject None, the way the drive configs move to `def_readwrite_required`, doesn't fit here. This field is genuinely optional, and the getter already yields None when it is empty. A test should hold a view from `cal.pid`, set `cal.pid = None`, and check two things. First, `cal.pid` reads as None. Second, the held view still reports the previous gains. It should also check that assigning new gains afterwards is visible through a fresh read.